The Applications tab in the preference pane shows only a centred line of text saying that cursor snapping is chosen per application. Users have no way to see or edit that per-application list, and nothing tells them when the snapping agent lacks the accessibility permission. The tab should let users open the application list. When the agent is missing the permission, the tab should offer a warning they can act on.

Today the Applications tab is a bare QLabel built inline in the PaneView constructor. Nothing in it is clickable, and it has no hook into the controller. The controller is gaining an application list with setup, and a snapping-warning flow through clickSnappingWarning. The view needs widgets to drive both. I'll move the tab into its own builder, makeAppsTab, next to makeSpeedTab and makeOtherTab. The tab keeps the same text, now word-wrapped, and adds two buttons: one that opens the list and one for the accessibility warning. I'll open the list as a sheet, the way the pane's other windows work, instead of embedding a table in the tab. That way its undo steps belong to the sheet while it is up, and leaving the pane cancels it.

The sheet needs the controller, so it can only exist between attach and detach. The view holds it as a raw AppListSheet pointer, creates it in attach, and deletes and nulls it in detach. The button's handler must check for null. The warning button's visibility should follow the controller's boaAXEnabled state each time the Applications tab is selected. It also has to do nothing when no controller is attached. I'll expose accessors for the button, the sheet and the warning button, mainly for tests.

The sheet's inclusion in attachedSheets still needs a look. Tests should pin these down:
- the sheet is null while detached and recreated on each attach;
- the list button is harmless while detached;
- the warning's visibility tracks boaAXEnabled when switching to the tab.